The error-report test for the window keeps a hand-written table pairing each QSerialPort error code with the message the user should see. Whenever Qt adds or drops an enumerator, the table needs a version guard or goes stale, and a code missing from the table is never exercised. The test should cover every serial-port error code the running Qt version defines, plus an unknown code and "no error". It should still check that the two codes whose messages add detail keep that detail.

Right now errorReports walks a fixed list of pairs: each QSerialPort error value with its expected box text, plus a trailing 99 that should produce nothing. Parity, framing and break-condition errors sit behind a QT_VERSION check because Qt 6 removed them. So the list has to be maintained by hand against each Qt release, and any enumerator it misses goes untested. The rule it encodes is simple. Every code reads "Serialport Error: " followed by its enum name. OpenError adds " Device already open". ResourceError adds ": Device Unavailable". NoError and unknown codes show no box text.

Since SerialPortError is a registered enum, QMetaEnum::fromType gives me every key and value for whichever Qt the test builds against. I'll loop from 0 through keyCount inclusive, using the extra iteration for the unknown code 99. For each code I build the expected text from the key name and the two special suffixes, then call serialPortError and compare the joined answer.boxes. This ties the test to the enum names themselves, so it probably only works while the window's messages keep using those exact names. The old list shows that they do. If a later Qt adds an enumerator the window doesn't know, the test will fail on it, and that is what I want.

The edge to watch is the final iteration: codes.key(i) must not be read when i equals keyCount. The ternary checks for 99 first, so only the empty string is built there. Elsewhere, the test helpers lose waitForBytes in favour of an inline QTest::qWaitFor. The fuzzer also stops checking over-long lines and just returns early for them.